The DNS-SD advertiser for local sync writes its failure line, such as a missing Avahi daemon or a failed registration, straight to standard error. The owner cannot route that line the way the rest of the app's diagnostics are routed, and tests can only check it by capturing stderr. Callers should be able to choose where the line goes, with standard error as the default.

Today State::report is a static helper that calls fprintf on stderr with "LocalSyncServer: DNS-SD %s: %s". The constructor writes its own "cannot create a poll thread" line the same way. Those calls can come from the constructor's thread or from Avahi's poll thread inside clientChanged and the entry group callback. Other classes such as SingleInstance and AppDelegate are taking a DiagnosticSink. So the advertiser should accept one as a trailing constructor argument defaulting to writeStandardErrorLine, which leaves existing callers unchanged. LocalSyncServer probably needs to pass its own sink through, but that still needs a look.

The sink has to live on State, not on the outer object, because the callbacks only see State. That means report becomes a const member function and the callbacks call state->report. The header comment should say the sink may be called from Avahi's thread, since callers must supply a thread-tolerant sink. The existing test stops capturing stderr. It should pin down that without a daemon exactly one line arrives, starting with "LocalSyncServer: DNS-SD", and nothing is advertised.